The same helper for running a callback on a QObject's own thread is copied into more than one GUI source file, at least the point table model and the image view. Keeping the copies in sync is error-prone. There should be one shared definition that every GUI class uses.

Right now PointTableModel.cpp has its own OnOwnThread template in an anonymous namespace. The image view source has an identical one in its anonymous namespace too. The helper calls f directly when QThread::currentThread() matches object->thread(). Otherwise it posts f with QMetaObject::invokeMethod and Qt::QueuedConnection. Two private copies can drift apart, for example if one gets a different connection type. I could leave it and keep copying it into each new model, but that makes things worse. So I'll move it into a single gui header, OwnThread.h, and include that from both files.

The body stays the same, so callers should behave as before. The function must stay a template in the header, probably inline by nature, and sit inside velmora::gui so unqualified calls still resolve. The header needs QThread and QMetaObject includes and <utility> for std::forward. Since each file no longer defines its own copy, I still need to check there's no leftover definition elsewhere that would make a call ambiguous. A test should cover both paths: calling from the owning thread runs f immediately, and calling from a worker thread defers f until the owner's event loop runs.